In batch record collection, once a station's records are downloaded, the coroutine on the calling thread reads every setup, channel and record from the station's record file. Only then does it hand those lists to the Excel export. For a station with a large history, that thread holds and reads the whole record set before the workbook is written off-thread. The wanted outcome is for the record file to be opened and read on the background worker together with the workbook writing, so the calling thread never loads the records. Read failures should still be reported as export failures.

Today `ExcelCreator` takes its setups, channels and records already loaded. `createExcelFile` copies the creator into a `QtConcurrent::run` lambda that calls `writeWorkbook` and turns any thrown `std::exception` into a localized "could not be built" failure. `BatchRecordCollection::handleDownloadRecord` keeps a `RecordDBManager` alive across `collect`. It then calls `getSetups`, `getChannels` and `getAllRecords` on that connection in the coroutine, checks each result, and builds the creator. The reading happens on the calling thread, and the full record list sits there before the worker ever runs.

I want a static entry point on `ExcelCreator` that takes the station settings, the database name, the documents directory, the localizations and the value-type code names by value. It runs everything inside one worker lambda. The worker creates its own `RecordDBManager`, so the connection belongs to that thread. It sets the name and connects, reads the three lists, disposes the connection, builds a creator and writes. The worker cannot call `connectDB`, because that resolves the folder through `AppPaths`. It needs a `connectDBIn(folder)` on the manager that takes an explicit folder, here "stelvane/databases" under the given documents directory. The manager also gets a shared `noValidNameText()`, so an invalid name reads the same on both paths. The existing try/catch around `writeWorkbook` moves into a private `writeWorkbookCatching()`. Both entry points then report write-time exceptions identically. The read phase gets its own try/catch that passes on the raw exception text, so an allocation failure while loading records ends the future instead of escaping the worker.

On the caller's side, `collect` no longer receives a database reference. It checks the uuid with `RecordDBManager::isSafeDBName` and does its "is the file empty" read through a background `RecordFileWorker`. `handleDownloadRecord` then only passes the collected settings to `startExcelCreation`, which probably needs to call the new entry point; I still need to check its signature. The earlier behaviour of calling `setState` and emitting `workbookEnded` on a read failure has to survive through the future's failure path.

Tests should cover several cases. An invalid db name fails with the shared text. A folder that cannot be created or opened reports the connect error. Each of the three read failures surfaces as the future's error. A normal file produces the same workbook path as the in-memory path. Throwing during `writeWorkbook` still yields the localized message. Finally, changing or dropping the caller's strings right after the call must not affect the run.